Oracle queries that use the MINUS set operator fail when run against PostgreSQL, which has no MINUS and uses EXCEPT instead. The translator should turn a bare MINUS into EXCEPT, but leave alone uses of the word as a qualified column or a quoted identifier.

The rewrite pass in rewriteGeneric already handles bare keywords such as SYSDATE. For SYSDATE it only replaces a token when it is not qualified, is not itself a qualifier, and is not a call. MINUS currently has no branch, so Oracle's set operator passes through unchanged and PostgreSQL rejects the query. MINUS is reserved in Oracle, so an unqualified, unquoted MINUS can only be the set operator. That means I can add a sibling branch next to SYSDATE with the same guards and replace the token with EXCEPT. No grammar-level parsing is needed.

Edge cases are t.minus, which is qualified and must stay as written, and "MINUS", which is quoted. The existing output suggests quoted uppercase identifiers are lowercased to minus, and that should not become EXCEPT. The unit tests should pin down both of these plus the basic MINUS-to-EXCEPT rewrite. An integration test should run dept minus emp against the scott schema and expect only deptno 40.